Batch charting from a CSV currently gives only the chart JSON for each row. It never produces the house report that the chart window shows. Anyone who wants reports for many births has to chart them one at a time. With --batch, --report should name an existing folder, and the batch should write one RTF house report per charted row into it. Each row's JSON line should say which file it wrote. If the file cannot be written, the line should carry an error and the row should count as refused.

Today RunBatch resets a ChartState for each row and calls core::RunChartCalculations. For a good row it increments result.charted and writes a JSON line from ChartJson(state). Nothing presents the chart, so the window model that holds the house report text (RTBHouseDesc) is never filled. To get a report per row I switch to core::RunChart, which calculates and then presents into a display::ChartWindowModel, using display::EnglishMonthName for months. I reset the window per row the same way as state, so nothing leaks from the previous row. ChartJson now takes the window too.

RunBatch takes a BatchOptions with a report_folder. The default is empty, so existing callers keep their old behaviour. When the folder is set, I build the path from the folder, the record's line number and the birth name via ReportFileName, and write report::FramedReportRtf of the plain text with WriteFileReplacing. On success the JSON gets "report" with the path. On failure it gets "error", and I count the row as refused instead of charted. That means the counter now increments after the report step, based on whether the chart carries "error". I keep the chart data in the line even on write failure, since the calculation itself worked. Checking that the folder exists and is a directory belongs in main before the batch starts, not per row.

Tests should pin several things. Without options, the output is unchanged. With a folder, each charted line names a file that exists, and the name includes the line number. Two rows with the same name don't collide. An unwritable folder yields "error" on the line and raises refused, not charted.